The dialog options parser still splits its option strings with a small set of private helpers kept in the dialogs module, not with the shared delimited-list and stored-text routines the rest of the code uses. The two can drift apart on how parts are counted, how empty or missing parts read, how brace-protected items are kept whole, and which strings count as true. Options like "Fixed Height", "NoHide", "Top, left of form" and the button gaps should read exactly as other list-based settings do, so a dialog behaves the same whichever path builds it.

Today parseOptions breaks the option string into items with stand_in::splitProtected and skips empty ones. An item that parses as a number goes to applyStyle. Anything else goes to applyNamed, which splits its value with stand_in::splitPlain on "|" into a std::vector. It does this up front for every option, even ones that never use the parts. The local helpers part and numberPart read that vector with zero-based indexes and return an empty string past the end. stand_in::strIsTrue turns parts into booleans for Fixed Height, NoHide's unload and backdrop flags. All of this comes from dialogs/list_stand_ins.h, a copy of list handling that lives beside the shared core/delimited_lists.h and core/stored_text.h routines.

The problem is two implementations of the same rules. If splitPlain or strIsTrue treats an edge differently from CHUNKS_Get or SYS32_StrIsTrue, the same option text produces a different dialog here than elsewhere. The other dialog files are moving to the shared routines in the same pass: control specs, row heights, the number lists in MB_ParseNums8, caption measuring with core::StrArray, and the list control fields. This file should not be the odd one out.

I drop the vector entirely and fetch parts on demand with CHUNKS_Get(n, value). numberPart becomes a one-liner over the value string and keeps its name. The comment on it says missing parts read as "", which is what part did. The items in parseOptions come from CHUNKS_SplitEx with "|" as the separator and "{}" as the exclusion pair, so a braced item with its own bars stays whole, as splitProtected intended. I take the items into a core::StrArray with lower bound 1 and loop over items(). I could have kept a vector-returning wrapper around the shared routines, but that would only rebuild the local layer I am removing. Fetching by index also stops splitting values for options that don't need it.

The main risk is the index base. CHUNKS_Get counts from 1, so every former index 0, 1, 2 becomes 1, 2, 3. That covers buttGap, lineGap and topGap; fixedHeight and fixedHeightExact; top and left; and noHideText and the two NoHide flags. An off-by-one here would quietly shift every field. Missing trailing parts must still give 0 from TXT_Val, and false from the truth test. I still need to confirm that SYS32_StrIsTrue accepts the same words strIsTrue did. I also need to check whether CHUNKS_Get applies any brace exclusion of its own, since splitPlain did not. And I should confirm that CHUNKS_SplitEx, with exclusion, yields the same items as splitProtected for empty leading and trailing segments. Empty items are skipped anyway.

Nothing in applyStyle or the simple single-value options changes. They use TXT_Val and core::vbCLng on the whole value as before. After the other dialog files switch over, dialogs/list_stand_ins.h probably has no users left. I'll search for remaining includes before deleting it and its build entry.

Tests should pin down the following. A "Buttons gap/gap betw lines" value with two parts leaves topGap at 0. A "Fixed Height" value like "120|True" sets both fields, and "120" alone leaves fixedHeightExact false. A "NoHide" value with text and two flags fills all three, and a bare one gives empty text and false flags. A "Top, left of form" value reads top then left. A braced option containing "|" stays a single item. A numeric item still reaches applyStyle and sets dfltButton from its bits.